In the card browser of the update-data wizard, the "total" and "current" count labels sit on one row with the First, Previous, Next, Last and Finish commands. This row is sized for a handful of cards. With thousands of cards, or with the English captions, the counts are cut off or run into the commands. The row must fit any count while the captions stay readable and the right edge does not move. Small counts should look exactly as designed. Separately, when a later card fails to load, nothing from the previous card should stay on screen. The browser's controls should all carry accessible names.

Today the count row keeps the geometry it is built with from twips. `lblTotal` starts at the designed rectangle of 120, 3870, 975 by 255, and `cmdFinish` ends at twips 7875. The labels never grow. So "共 20000 张" in a CJK font, or "Total: 20000" in the system font, is wider than its label. It gets clipped or overlaps `cmdFirst`. Nothing in the test file checks the row against real text, so I am adding `largeCountsFit` with three rows: Chinese with 3 cards as a baseline, and Chinese and English with 20000 cards.

For the fix, I want each label widened to the width of its widest possible text plus one space. The wizard controls get a `fitCountRow` that takes the widest total and current strings. The commands then shrink in proportion to their widths into whatever room is left. The gap between them stays, and `cmdFinish` takes the remainder so that its right edge lands exactly where it was designed. If the labels still end before `cmdFirst`, nothing moves. That keeps the 3-card layout identical to the design, and the test pins it by comparing `lblTotal`'s rectangle when there are fewer than 10 cards. I considered eliding the count or shrinking the font instead, but a cut or tiny count defeats the point of showing it. Layout managers would disturb the twip-exact geometry the other tests rely on. I am also not moving the right edge or wrapping onto a second row, because the rest of the page is fixed.

For every control in row order, the test checks two things. The trimmed text without the `&` must fit: a label keeps the width of one space for what follows it, and a button keeps a margin of 8. The control's x must not fall left of the previous control's right edge. The final right edge must still equal twips(7875). To reach 20000 cards cheaply, the test appends ids to `manualCards` and copies card 101 into the last id so that `cmdLast` loads something real. The test translates the three count fragments through `FakeDesktop.translate` and sets `formFont` per language. This way, measurement uses the font the form will actually have.

I am moving `loadFailures` to the second card. Failing on the first card cannot show leftovers, because there is nothing before it. Now the first card loads cleanly, `services.failing` is set, and `cmdNext` moves on. When `GetCardInf` fails, `AssetName()` must be empty. Otherwise the name is 资产102. If the old code left 资产101 in place, probably through reset logic that only runs on success, this test will catch it. The empty-list and reporter checks stay as they are.

`showsTheCard` now also collects `namelessControls` on the wizard and expects none. The controls that lack names will need accessible names set where the page is built. The other forms get the same check.

Beside this file, the expense commands get their own test. Adding, editing or deleting is refused with a message while a card's rows are unread. Moving back to the card reads them again. That behaviour belongs with the failure handling here, so I will keep the two consistent.